WMF and EMF pictures cannot be loaded: the loader refuses them with a message saying metafiles cannot be drawn yet. They should be drawn on white at the size their header gives, and a damaged file should fail with the generic decode error. Separately, BMP and GIF files are copied whole into memory and refused above a fixed size limit. Decoders should read only the bytes they use.

Today `DrawMetafile` loads a `TMetafile`, sets its width and height from the params and calls `metafile.Draw` on the bitmap's canvas. It catches `EInvalidGraphicOperation` and returns false, and the caller turns that false into `kMetafileNotDrawable`. So metafile support is really a placeholder. I will play the metafile's records straight into the bitmap, fitted to the rectangle from 0,0 to `params.Width` by `params.Height`, using a player from the toolkit. That makes the `SetWidth` and `SetHeight` calls unnecessary, because the target rectangle already carries the size. A damaged record raises `EMetafileDamaged`, which I convert to `DecodeFailure(kGenericError)`. With that, the function no longer needs a bool, so it returns void. The header comment, the caller's false branch and the `kMetafileNotDrawable` constant all go. For a placeable WMF, the params reader should also check the header checksum and reject a file whose checksum does not match.

The BMP and GIF paths call `ReadWholeFile`, which copies the file into a `TMemoryStream` and refuses anything over `kMaxFileBytes`. A read-only mapping avoids the copy and the cap. `DecodeBmp` takes the mapped stream and uses its `Bytes()` span directly, and its 34-byte minimum check stays as it is. Tests should cover several cases:
- A metafile is drawn on white at its header size.
- A damaged record fails with the generic error.
- The mapped stream reads and seeks correctly, including reads that stop at the end or start past it.
- The mapped stream rejects writes.
- It refuses a missing path, a directory, and a pipe that has no writer, without blocking.